The state-folder test for an overridden folder also checks that layouts.json is read from and written to that folder. That duplicates what the state-store tests already cover. Trim the test back to its own subject, the folder choice and creation, so it breaks only when folder behaviour changes.

Today OverrideIsUsedUnchangedAndTheMakerFolderIsStillCreated does two jobs. It checks that the override path is used as-is, that the maker folder "Quillfrost" is created, and that no "Tessary" subfolder is made. It then goes on to seed a layouts.json through StateFilePath, read it back with a StateStore, Set a second key and compare the exact JSON text on disk. That second half pins the store's serialization order and format, which is not this test's concern. Any change to how StateStore writes would break a folder test. I'll drop that block and keep the folder assertions, including the later check that the override needs no localAppData.

This fits a wider trim of tests that overlap other tests: a badges-file test in the store tests, and a pared-down settings save-failure test. After the removal, ReadWhole has no other use in this file, so its using-declaration goes as well. WriteWhole was called fully qualified and needs no change. I should check whether StateStore and kLayoutsFileName are still used here, since their includes might become unused.